Grid cells can hold bytes that do not come back unchanged from their displayed form. Examples are a character that code page 932 codes twice, a lone or trailing lead byte, an unmapped pair, a stray byte, or simply a very long cell. Today such a cell can be silently rewritten, or have edits refused, just because someone clicked into it, pressed Return, or typed somewhere else in it. A cell's bytes must stay exactly as they were until the user actually changes them, and then only the changed part may differ.

Right now `GridItemModel::setData` takes the editor's text, converts the whole string with `TryUtf8ToSjis`, and writes the result if it differs from the cell. The delegate's `textEdited` handler does the same conversion and then calls `setData`. That is only correct when the cell's bytes are the canonical encoding of what `SjisToUtf8` shows. A character that code page 932 codes twice comes back as the other code. Undecodable bytes are displayed as U+FFFD, which probably cannot be converted back at all. So merely committing an unchanged editor can alter the cell, and any keystroke elsewhere in such a cell can be refused. There is a second problem: the `QLineEdit` keeps its default maximum length, so a very long cell is probably cut short as soon as the editor opens on it.

I don't want to keep raw bytes in the editor or special-case individual byte patterns. Instead I'll add `EditSjisText`, which works from the old bytes and the new display text. If the display text is unchanged, it returns the old bytes. If the old bytes round-trip cleanly, it does a plain conversion. Otherwise it splits the old bytes into units, one character or one undecodable byte each, and keeps the longest matching head and then tail. The tail may not overlap the head. Only the middle is converted, so a character code page 932 cannot hold is still rejected and reported in `bad`. A lead byte at the end becomes a unit of its own. The model exposes this as `SetCellText`, which both `setData` and the delegate use, and the editor gets an unlimited `setMaxLength`.

The test should cover each troublesome cell in turn. A visit followed by an editor opened and closed with Return must leave the bytes intact. Typing at Home must prepend exactly one byte. A refused "€" must leave the text unchanged. Backspace must restore the original, and deleting the last character must drop only that unit.